The incremental frame search is too slow on long captures. After a mismatch, each start only moves its trial length up by one, so a start whose first pair does not recur pays one step for every length in turn. I want it faster, with exactly the same results as the literal search for every input.

Right now, when `FrameSearch::step` hits a mismatch, it sets `len_[i]` to L + 1 and clears the repeat count and bit. It then waits to be advanced again, and the next comparison is often a first-pair mismatch too. Any trial length L' with p[pos + L'] != p[pos] fails on its first pair with no repeats, so the state after those lengths is the same as if they were skipped. I can jump straight to the next length whose first pair matches, as far as the pairs already pushed show. If none of the known pairs match, I jump to the first length that reaches past them, which is known − pos. I cannot go further than that, because later pairs are still unknown.

To find the next match quickly, I keep a parallel byte array of each value's low byte, filled in `push` and cleared in `reset`, and scan it with memchr from pos + L + 1. A low-byte hit is only a filter. If the full values differ, the next step just mismatches and skips again, so the results stay the same. When pos + L + 1 is not below `size()`, I keep L + 1. Tests should check that the output matches `searchFramesLiteral` on random inputs. They should include values that share a low byte but differ above it, and a first pair that recurs only after the start has been parked.